The wall view's core class has grown into one large type that holds geometry and layout state, mouse and key editing, and command handling together. That makes it hard to read, test and change any one concern alone. The wall view's responsibilities should be split into separate, focused parts, and every caller should reach each concern through its own part. The main frame is one such caller. Behaviour must stay exactly the same.

Right now the main frame treats the wall view as one flat object. When a wall view is active, OnCommand is called straight on the CMultiScreenView. OnHotKey calls SelectAllWindows on it for the select-all hotkey. ShowZoomPopup reads m_nCanvasScale to tick the current zoom item. OnCtrlBarNotify maps control-bar ids to WallViewCore commands such as kCmdLayerTop and kCmdLayerBottom, then calls OnCommand on the view. The view core is being split into three pieces. One is a geometry part for canvas scale, layout rects and view/wall coordinate conversion. One is an editing part for hit testing, selection and drags, which holds a reference back to the core. One is a commands part. Once the split lands, those members no longer sit on the view itself. The frame has to go through commands(), editing() and geometry() instead.

I keep the call sites otherwise as they are. The same ids are still passed, and the zoom checkmark still compares each scale from 1 to kMaxZoom against the current scale, now read from geometry(). The viewport update after select-all stays with the frame. I'm not adding forwarding methods on the view to hide the split. That would rebuild the old flat interface and defeat the point. The tests move to the new accessors in the same way, and they should keep pinning layer reordering, resize-to-source and layout rects with unchanged expected values. Other callers of the old members still need a look.